The course-times sheet fills a meeting that has no start or end time yet with the current time. If Apply Changes is then pressed, those invented times get written onto every regular day's lesson. A lesson with no time should show an empty cell and keep having no time. A meeting that has no column on the sheet should keep the times it already has instead of being overwritten.

Today addRowsForCourse stores each meeting's start and end through timeOrNow, so a meeting with no time becomes Date::now(). The row's map holds plain Dates, so cellText cannot tell "unset" from a real time and shows a clock string. In applyChangesPressed, every non-custom day's lesson receives row.times.value(key, now). That gives unset meetings a fake time. It also stamps "now" onto any day whose key the row lacks. I'll make CourseTimeRow::times hold optional Dates. Key presence still means the course meets that day, and an empty value means the meeting has no time. I prefer this to a second set of keys or a sentinel Date, because the lesson already exposes optional start and end times.

cellText returns an empty string for an absent value. applyChangesPressed skips days with no start key and passes the optionals through, so absent stays absent. Change's fields become optionals, which probably means the code that sets lesson times must accept std::optional. setDate already takes one. A test helper that prints times needs a "none" case. Tests should cover three things: an unset meeting shows empty and stays unset after applying, "No Class" cells still appear, and a meeting missing from the row's columns keeps its times.